Saving the game state writes to disk during the update that asks for it, so a slow disk can stall a frame. Saves should leave the update at once and be written in the background. The game's own tests must still see the saved file once the save has finished.

Today a save, such as the one made on suspend or when a game returns to the menu, does all its file work inside the update that requests it. The save will be handed to a single background thread, so the update no longer waits on the disk. After that, whole-game tests in this file have a race. The suspend test expects .kavorostate to exist right after the pause, and the quit-from-pause test reads the file looking for "4321". Either check can run before the save thread has written anything.

I will include runtime/platform.h and call qoWaitForSaves() just before each of those file checks. I could poll for the file or sleep instead, but that would be flaky. Waiting on the queue also covers a save that fails, since it returns either way. The in-memory checks, such as m_Paused and m_Mode, need no wait. The dispatcher tests and the save fixtures need the same waits. So does the browser build, where the wait does nothing because saves there run at once.